When Velmorane is started by a scheduler with a stale DISPLAY, or a WAYLAND_DISPLAY that names no running compositor, it aborts inside the windowing layer. An unattended run ("Profile X") should not depend on a screen, so it should mirror and journal exactly as it does with no display set. Opening the windows still needs a display. In that case the program should say on one line which display it could not open. Also, when a found profile is refused (source missing, Travail equal to Archive), the journal should record that it was not executed and why, instead of staying silent.

Today `runApplication` decides it is headless only when both DISPLAY and WAYLAND_DISPLAY are empty. Only then does it force `QT_QPA_PLATFORM=offscreen` and install `keepQtNotesOffTheErrorStream`. If either variable is set, it builds a `QApplication` on the platform that variable implies. A cron job that inherits a DISPLAY whose X server is gone therefore never reaches the mirroring code: Qt fails to connect and aborts. The variable says a display exists, but nothing checks that one can actually be opened.

I don't want to probe X or Wayland myself, because that would mean a new dependency and a second copy of Qt's own connection logic. Qt already accepts a semicolon-separated list in QT_QPA_PLATFORM and tries each entry in order. So I build the list: whatever the user chose, or else wayland and/or xcb depending on which variables are set, always followed by offscreen. A dead display then quietly lands on offscreen. Once the application exists, I probably have to ask Qt which platform it ended up on, and treat offscreen as headless. That is what selects `HeadlessDialogs` and refuses to open windows. I'll split the window-running part into its own function taking `headless`, so the decision happens once, after construction.

There are two failure lines. With nothing set and no unattended run, the existing sentence about DISPLAY or WAYLAND_DISPLAY stays. When a display was named but Qt fell back, the line should read "impossible d'ouvrir l'affichage" followed by each named value with its variable in parentheses. That line stays single and ends in " ; voir velmorane --help." A shared printer keeps both messages in the same shape. Qt's warnings about the failed connection must stay off stderr, since the unattended run must print nothing and a refused one must print only its reason. So the message handler probably has to be installed whenever offscreen is in the list, not just when no display is named. I'll need to check what level xcb's failure note is logged at.

The second change is separate. A refused profile currently leaves the tree untouched, with no journal at all. I want a found profile that isn't executed to append the usual dated header, then a "Non exécuté (reason)" line with the same wording as stderr. An unknown profile has no name to journal, so it still writes nothing. The place where the run is refused and where the journal is written needs a look, so that both share one reason string.

The test helper `runProgram` clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and currently cannot set them back. It needs an optional list of variables applied after the clearing, defaulting to empty so existing callers are unchanged. To get a dead X display I start at :99 and step past any number with a socket in /tmp/.X11-unix. For Wayland, a made-up socket name is enough.

The existing nothing-executed test should now compare only the archive, not the whole root. It should also match the journal exactly: two dated entries, for Perdu and Pareil, with CRLF endings and the Latin-1 accents the journal uses. A new test loops over both variables set to a dead value. For each, I check three things. An unattended Maison run exits 0 with empty stderr and writes a journal, after deleting the journal first. Pareil exits 2 with exactly the "Profil Incorrect" line. Opening Maison exits 2 with the precise "impossible d'ouvrir" line. Finally, the archive equals the work tree, ignoring folder times.